The planewall window program's command line knows only --help, --version and Qt's own options. The explorer, which shows temperatures, energy and charts in real units, can only be reached through the calculator window. A chart cannot be produced at all without opening a window and having a display. Users want to open the explorer by itself from the command line. They also want to write one chart (profile, history, energy or heisler) straight to an SVG or PNG file for scripts and headless machines. Both should be documented in --help along with their exit statuses. A build without the explorer should be unchanged.

Right now readCommandLine builds a QCommandLineParser in single-dash-word mode. It registers planewall's own options from ownOptions() plus Qt's options so that those pass through, and it maps the result onto CommandLine's action: UsageError with the parser's text, ShowHelp, ShowVersion, an "Unexpected argument" error for any positional word, or the default ShowWindow. answerWithoutWindow prints help or the version, or returns 2 for a usage error, and returns nullopt only for ShowWindow. Nothing on this path reaches the explorer.

Opening the explorer alone is the simple part. I add an --explorer option to ownOptions() with help text, check it after help and version so that --help still wins, and return a new ShowExplorer action. Both new actions go to the nullopt case in answerWithoutWindow, because neither is answered here. The header comment on answerWithoutWindow needs to say that, and the one on readCommandLine should say that a build without the explorer knows neither option. Every new option, check and help text is wrapped in PLANEWALL_WITH_EXPLORER so a build without the explorer keeps today's options and help exactly.

The chart export is harder. Its options (--L, --k, --bi, -o, --size, --csv, units like 50mm) belong to the explorer. It alone knows how to validate them. Registering them all here would duplicate that knowledge, and a bare "heisler" would otherwise be rejected as a positional word. Instead I scan the arguments after the program's name for "--export-chart" or anything starting with "--export-chart=". If one is found, I skip the parser entirely and return an ExportChart action carrying every argument but the program's name, unchanged. That is why CommandLine gains an exportArguments list. Every existing aggregate return could leave the third member out, but adding {} explicitly keeps the initialisers uniform. The check runs before parsing on purpose. An unknown option like "--colour red" placed before --export-chart must not turn into a usage error here, because the explorer will report bad options itself. --export-chart is still listed in ownOptions() with the value name CHART, so --help shows it in the Options section.

The help text gets a prose paragraph from explorerHelp(). It describes the explorer and the export syntax: the CHART choices, dimensional and dimensionless problems, --size defaulting to 800x600, --csv, and a pointer to "planewall --export-chart --help". A line from exportExitHelp() gives the statuses: 0 when the files are written, 1 when one cannot be, 2 for a bad option. Both return empty strings without the explorer, so helpText concatenates around them. Every line has to stay within the terminal width the existing test checks (79 characters).

Other code has to change too. main probably needs to dispatch ShowExplorer and ExportChart to the explorer, with the export running without a display. The calculator gains a link to the explorer, and its tab order and tests change with it. Those live elsewhere and still need a look.

The tests should pin down these cases. --explorer alone and after Qt's options gives ShowExplorer. --explorer with --help gives ShowHelp. --export-chart with its options, the --export-chart=profile form, and --export-chart placed after an unknown option all give ExportChart. exportArguments equals the arguments minus the program's name for exports and is empty otherwise. A lone "heisler" is still a usage error. "--explore" remains an unknown option. The help's Options section lists both new entries.